Case-insensitive comparisons across the platform layer are a mix of POSIX strcasecmp/strncasecmp and hand-rolled ctype loops. Their results depend on the C locale and on null-terminated strings. Registry key lookup and the other callers should all use one ASCII-only, case-insensitive comparison whose behaviour stays the same whatever the locale.

In the registry code, KeyExists builds a prefix of path plus a backslash. It walks the INI sections and calls strncasecmp on the first prefix.size() bytes of any section longer than the prefix. That needs strings.h, works on C strings, and folds case the way the C library decides. The SameText/UpperCase family now lives in Ascii.h and folds ASCII only, and that is the semantics we want for registry paths. So I include Ascii.h, drop strings.h, and compare std::string_view(section).substr(0, prefix.size()) against prefix. The section.size() > prefix.size() guard stays, so the substr is always in range, and a section equal to the bare prefix still doesn't count as a subkey.

The same swap happens in the service switches, shell API, paths, and font code. Callers of SameText need not include Ascii.h directly, because the string header those declarations moved out of now includes Ascii.h. A test should show that KeyExists matches a subkey whose case differs, for example "Software\\Foo" against a section "SOFTWARE\\foo\\Bar". It should also show a match does not happen when the only section is the key itself.